The preload test for a trickling banner server is flaky on loaded or slow machines. It expects at least six turns within 600 ms and a stop within 500 ms. Those are tight wall-clock budgets that a busy CI runner can miss even when the loader behaves correctly. What the test is meant to catch is a main thread that blocks on the loader's fetch. It should pass reliably under load and still fail clearly when a turn or a stop waits for the trickled byte or for the fetch's own limit.

Today the test sets the server to drip a byte every 10 s. Once the link request arrives, it counts how many turns it can take in 600 ms and expects at least six. Then it times Stop and expects it to return under 500 ms. Both checks measure how fast the main thread is, not whether it waits on the loader. A preempted test process can miss them without any bug. Meanwhile the bug we care about would show as a wait of many seconds: either until the next dripped byte or until the fetch gives up at its 15 s limit.

So I want bounds that sit far from the failure signatures and far above normal scheduling noise. I'll raise the drip to a minute, so the trickled byte can never arrive during the test. The 15 s fetch limit then becomes the nearest time a blocked turn could return. Instead of counting turns in a window, I'll take exactly six turns and assert that all of them together take under 5 s. Stop gets its own 5 s bound. The two bounds sum to 10 s, still short of 15 s, so a turn or stop that waited on the fetch still fails. Each failure message names which part, "six turns" or "the stop", was slow. The comment above the test should explain this margin.

The same reasoning applies to sibling tests that time a trickling server or a blocked thread, such as the banner run, banner feed, thread-release, fake clock and audio Remove tests. They probably need the same treatment: a longer drip, bounds relative to the real failure timeout, or ordering checks instead of durations. I'll keep the checks that LoadingFinished stays 0 and that exactly one Link request was made before the timed turns.